The sample company has time sheets that are never billed. A new user who runs through the sample's year-end sees no invoices made from time. The sample should bill part of its time as invoices. Those invoices should then be printed and posted with the rest of the unprinted item invoices. That way the sample shows the whole time-to-invoice path.

Today the year-end test from Your Company prints the sample's unprinted AR invoices and expects printARInvoices to mark 2. It then expects postARInvoices to post 2, and postARPayments to post 1. Those two are the unprinted item invoices. The sample has already posted the two printed ones itself. Once the sample makes two invoices from its time sheets, those invoices are unprinted and unposted like the item ones. So the same print and post steps now handle four invoices, and both counts rise to 4. The payment count stays 1.

I'll update the expected numbers and not try to keep the time invoices out of these steps. A user running the sample would print and post them together, and the year-end should close over all of them. The CLI tests expect the same counts in their printed and posted messages, so they change too. A new CLI test checks that invoice-time bills only the unbilled half of the sample's time, and bills it once. It also checks that check finds a time stamp that has no invoice.